The year-change fault test fails for a disk that refuses to open files for writing. In that case the window stops at its first read, reports that the templates could not be read, and names the disk on a later line. The test expects one line that says "done" or "failed". It should accept this honest outcome and still require that the book is left exactly as before or as after.

Today the test in YearChange reads only the first line the child prints and requires it to start with kDone or kFailed. It also requires exactly one line. When the fault makes the disk refuse writable opens, the window never reaches the change. It stops while reading the templates, with "Tasemallien lukeminen ei onnistunut:" followed by a line that names the disk ("Levy"). Both expectations then fail, even though the book is untouched and the user was told why.

I will join all the child's lines with '|' so a report spread over several lines can be matched as one text. I will then treat "read failed, disk named" as a third acceptable outcome, and allow more than one line only in that case. I keep the check that the reopened book equals after when done and before otherwise. The unread case falls on the "before" side, which is what the test must pin. Requiring both the prefix and "Levy" keeps unrelated read failures from passing.